The profile's lock should sit in a predictable place, directly beside the profile file, and be held by one holder at a time. There is a risk when the profile's folder is one anyone may write to: another user can put a symbolic link where the profile should be. In that case no lock may be made anywhere, neither beside the file the link names nor in the current folder. Otherwise one user can make another create files in places they choose.

The per-printer locks already cover one holder at a time, naming the holder, release however the holder ends, and a private per-user folder. The profile's lock is different. It belongs beside the profile file itself, as the path plus ".lock", so it lives wherever the user keeps the profile, which may be a shared folder. Resolving the profile path to find that spot is the weak point. If the code follows a link, the lock lands next to whatever the link names. If resolution fails and leaves an empty folder part, the lock probably ends up as a bare ".lock" in the current working folder. I still need to check how the profile lock code builds its path today.

The rule I want is this: when the profile path is a link owned by another user, ProfileLock refuses, Held() is false, and it creates nothing. I would rather refuse than dereference or strip the link. Refusing adds no new place to write to, and the caller already has to handle a lock that is not held. The test should pin down both parts. First, the ordinary case: a lock for a profile in a fresh subfolder is held and appears beside it, which also checks that the missing folders get made. Second, the planted case, which needs root to lchown the link to another uid. It makes a 0777 folder holding a link to a victim file, changes into the temp folder, and checks that neither victim.lock nor a stray .lock exists. Without root, the test skips after the first part.